Every sweep function in the `_sweeps` module is written twice over: once as a raw fast-call entry that parses its own arguments, and once in a hand-kept method table. The table can drift out of step with the signature tables. Each wrapper should receive typed arguments, and the module should refuse to import if its bindings disagree with `tables::kAll`.

Today the sweeps header declares seven raw entry points through the KNOTWELL_SWEEP_ENTRY macro. Each one builds a py::Args by hand, converts its arguments in parameter order with calls such as a.count and a.edge_array, and wraps the work in py::guarded. The module file then lists them again in kFunctions through py::entry. The main bindings already move to lib/slots.hpp: there, binding and conversion come from the signature table, and a binding function takes typed arguments such as std::uint64_t and OwnedRows and returns py::Ref. I want sweeps to follow the same pattern. The header should stop exposing seven entry symbols and instead expose one methods() function that returns a span of PyMethodDef in the order of tables::kAll.

The sweep functions become plain typed functions in an anonymous namespace in the implementation file, and methods() lists them there. In the module file, kFunctions becomes a zeroed array sized std::size(tables::kAll) + 1, so the last entry stays as the sentinel. PyInit__sweeps fills that array before creating the module. If the size is wrong, or if any ml_name differs from the table name at the same position, it raises ImportError. A test should import the module and check that the order of functions matches kAll. It should also check that argument errors still surface as TypeError from the slots layer.